The check that idle-run CIA bookkeeping leaves both chips exactly as full cycle-by-cycle stepping does covers the time-of-day pulse and host writes between frames, but not the cassette port. Tape pulses reach CIA1's FLAG input after the chip's tick. A program can also start the tape motor through the processor port partway through a frame that began with the cassette at rest. The clock is about to stop driving the datasette and tapecart in frames that start with the port at rest, so it needs a case where a running program starts the motor, and the tape must end up in the same place in both runs.

The test runs each setup twice, once with the optimisation on and once with it off. After every frame it records the state of CIA1 and CIA2 and compares the two lists frame by frame. The tape is never looked at, and no case mounts one. The clock change I'm pairing this with makes bare() also require the datasette to be at rest and no tapecart to be present. In the bare loop the datasette and tapecart are no longer ticked. When the processor port changes, the memory map sets port_changed, which ends the bare loop early, and the rest of the frame runs wired. The risk is a frame that starts bare, has a program lower bit 5 of $01 partway through, and then fails to hand over to the wired loop. The tape would then fall behind, and FLAG interrupts on CIA1 would come late or not at all.

To cover that, I add a case that mounts a TAP of 3000 pulses with lengths that vary in a short cycle, presses play, and enables the FLAG interrupt in CIA1's ICR. The motor has to start from inside the frame, not from the host, so the case queues BASIC POKEs that put a tiny routine at 49408: LDA #$07, STA $01, RTS. Then it queues SYS 49408. Storing 7 clears bit 5, so the motor starts while a frame is running, which is the path port_changed exists for. Starting the motor from the host would only exercise frame boundaries, which bare() already sees.

The CIA states alone would probably catch a lost FLAG edge, but a tape that drifts while its edges happen to line up would slip through. So Outcome gains a tape vector, filled each frame with the datasette's position and remaining, and the two runs must match exactly. I put that check before the size assertion so a tape mismatch is reported even when the state lists differ. The header comment grows to say that tape pulses on FLAG, and a motor started mid-frame from a port at rest, must behave as full steps do.

The new includes cover the datasette and the loader, which the case needs for mount_tap, play and queue_basic_command. The existing cases are unaffected, apart from now also comparing an idle tape.